Three tests of the single-instance hand-over each set up "a running instance" the same way. Each makes a temporary runtime folder, points XDG_RUNTIME_DIR at it, starts a SingleInstance that must come out first, and lets the application take documents from it. One of them, laterStartOpensItsDocumentHere, sets the variable with a bare qputenv and never puts it back. Every test after it then runs with XDG_RUNTIME_DIR pointing at a folder that has already been deleted. I want that setup written once, in one form, with the environment always restored when each test ends.

Right now laterStartOpensItsDocumentHere, aBurstOfLaterStartsIsServedWhileTheDocumentsOpen and aRestartHandsOnTheDocumentsItTook each repeat four steps: a QTemporaryDir, setting XDG_RUNTIME_DIR to its path, a SingleInstance whose start({}, false) is compared to Role::First, and App::instance()->takeDocumentsFrom on it. The last two wrap the variable in a const ScopedVariable, so it is restored. The first uses qputenv directly, so after it returns the process keeps XDG_RUNTIME_DIR pointing at a path the QTemporaryDir has just removed. Any later test or helper that starts a SingleInstance or a later process probably inherits that stale folder. Because of that, the copies have already drifted apart in a way that matters.

Rather than just swapping qputenv for ScopedVariable in the one test, I'll make a small struct near the other file-level helpers. It holds the QTemporaryDir, a ScopedVariable for XDG_RUNTIME_DIR built from that directory's path, and the SingleInstance, in that order. It also gets a start() that returns false unless the role is First and otherwise calls takeDocumentsFrom. The member order is the point. Members are built top to bottom, so the folder exists before the variable names it and before the instance starts. They are destroyed in reverse, so the instance goes first, then the variable is restored, and only then is the folder deleted. Doing the setup in the struct means a fourth test cannot get this wrong again. Keeping the struct a plain aggregate of public members lets tests still reach the SingleInstance where they need it.

In each test, the body becomes a declaration plus QVERIFY(running.start()). laterStartOpensItsDocumentHere still calls listen() itself, on running.instance, because the other two tests never called it and I don't want to change what they exercise. In aRestartHandsOnTheDocumentsItTook, the connect to SingleInstance::documentsReceived has to name running.instance instead of the old local. The local `app` pointer stays in the two tests that use it later. The separate takeDocumentsFrom calls go, since start() now makes them. One small loss: a failed start now reports only a false QVERIFY, not the two roles QCOMPARE printed. That seems acceptable for a fixture that should never fail.

There is nothing new to test here. The three tests should pass as before, and they now clean up after themselves. One edge still needs a look: aRestartHandsOnTheDocumentsItTook is said to end this run's settings and is kept last. The struct being torn down after a relaunch should still restore the variable cleanly, but that deserves a run of the whole suite in order.